When a seed comes from a circular molecule such as a plasmid or organelle genome, extension today keeps going past the point where the contig wraps back onto its own start. The output then holds the sequence twice over, or a side runs on until some other stop. I want a side that comes back onto the contig's start to stop and be reported as circular. The written sequence should hold the circle once, from the seed's start, and the summary and plot should show where the junction falls. This should not happen when the repeat guard is turned off.

Right now ExtendSide builds a single observeCycle hook by hand. If a single-copy depth is set, that hook is the repeat guard's observer. If a `towards` observer is given, it is wrapped around the guard in a lambda that asks the target first and falls back to the guard. Nothing looks at whether the growing contig has come back onto its start, so a circular molecule just keeps extending. Adding a third check inside that nested lambda would get messy. I'd rather collect the observers in a vector, ordered target, circle, guard, and run them in turn. The first one to return a stop reason wins. The lambda captures the vector by reference, so the vector has to outlive ExtendContig, and it does, because it is a local in the same scope.

To spot the wrap, the circle observer needs to know what the contig holds before `sequence` on the strand being extended. That is the other side's bases. So ExtendSide takes a `heldBefore` string, defaulting to empty, and moves it into CircleObserver. The observer also gets the CircleRule, built by CircleRuleFor from the rule parameters and the table's read length, along with the single-copy depth. I keep the rule in a local so that after a Circular stop I can copy circle.overlap into the new SideExtension::circleOverlap. That tells the writers how many trailing bases repeat the start. The whole thing is gated on a new closeCircles setting. The run enables it only when the repeat guard is on, because without the guard a side can loop between repeat copies and that looks like a circle.

Other parts have to follow. StopReason gains Circular, with a "circular" label. The FASTA output writes the sequence once from the seed's start instead of the extended contig, and the header marks circular=true. Written positions wrap around. Summary rows get a linear/circular column, and the plot draws a junction line. The tests should pin the ACGG seed case: left side "AC", right side "TTCACA" with overlap 2, giving written sequence "ACGGTTCACA", then, with the right side cut to "TTCA", positions wrapping as 7 8 1 2…, and the summary ending in "circular".